The deck driver decides two things in private helpers. One is whether a sign card's area marks the sentinel, which includes the way a NaN area counts as a sign to solve. The other is whether a control card opens a problem. Nothing outside the driver can reach these rules. The new code that builds a deck from a table needs to apply the same rules, so it can warn about cards the driver would read differently. Those rules should be available to other code, not copied into it.

Right now `kSentinelArea`, `isSentinel` and `opensProblem` sit in the driver source's anonymous namespace. Only code in the driver source can use them. `isSentinel` casts the area and the sentinel to double, subtracts, stores the difference as a float and tests `>= 0.0f`. So a NaN area is never the sentinel. `opensProblem` needs the control marker, and it also needs the program code unless the state is `Scanning`. The table-to-deck keying code includes the driver header. It has to judge sign areas and control cards exactly as the driver does. Keeping a second copy would let the two drift apart, most likely around the NaN case.

I'll move both functions out of the anonymous namespace and declare them in the driver header. The header will also hold `kSentinelArea` as an `inline constexpr` float, with the same 9999.9f value. I'll leave the definitions and their comments unchanged, and keep `expectedIn` private. The header now needs the card-words include for `CardWords`. Tests should check the exported functions directly. A value just below 9999.9f is not the sentinel, 9999.9f itself is, and NaN is not. A control card read in `FirstCard` without the program code does not open a problem, while the same card read in `Scanning` does.